Models that carry textures show up untextured today. The scene only keeps positions, normals, colours and pick colours. Faces that use a material's diffuse image should show that image. When a texture is missing or refused during the load, the user should be told so in the status line rather than seeing a silently wrong model.

The scene header keeps pendingArrays, the render arrays waiting for upload, and exposes modelBuffers(). It has no place to hold images between the load and the point where OpenGL is ready. It also has nothing that records what the load had to report. LoadedModel now brings textures and notes, and the buffer upload now builds per-texture element ranges that index into a texture list. So the scene has to keep the images pending alongside the arrays until the context is ready. I keep them as a QList<QImage>, mirroring how the arrays wait, and release them once they are uploaded. A modelTextures() accessor lets the drawing code resolve TextureElements::texture. The notes are kept per model and exposed through modelNotes(), so that SceneSession can put them ahead of restoreView's notes when the model is installed.

Edge cases matter. A face with texture index -1 has to draw untextured. Loading a new model has to replace the old notes and pending images, not add to them. Tests should check three things: the notes reach the status message, the textures are available once the upload finishes, and the pending images are released after upload.